The end-to-end test runs a 32-bit helper that makes file operations to reach the audit rules for arch=b32. It has no cheap way to learn beforehand whether the kernel runs 32-bit programs at all. It needs one, so it can skip or explain cleanly instead of failing confusingly.

Today main takes no arguments. It goes straight into a fixed series of syscall(...) calls in the working directory, starting with SYS_open, and each result passes through done. That run needs a prepared tree holding existing.txt and b32-to-rename.txt, and it has side effects such as creating b32-open.txt. If the test wants to know whether 32-bit execution works, running the binary as-is is the wrong check. It touches files, and a failure there could mean either that 32-bit programs are unsupported or that an operation went wrong.

So I give main argc and argv. When the only argument is exactly --probe, it returns 0 before doing anything, which is why it now includes string.h for strcmp. Any other argument list still runs the full sequence as before. I use the same binary, not a separate probe program, so the probe shows that this very executable can be loaded and run. I also update the header comment. The test side probably has to run the probe first and treat a failure to execute as "32-bit unsupported", which still needs a look. A test should check that the probe exits 0 and creates no files.